Each day's history is about to get a companion slot file stored beside its day file. Today the only dated file name the code knows how to build or recognise is the ".bin" day file. Every place that lists, prunes or deletes history needs a single strict rule for slot-file names, just like the one day files have. Without it, user files, impossible dates or a save's temporary files could be taken for slot files.

At present DayFileName formats eight zero-padded digits of year, month and day followed by ".bin". ParseDayFileName accepts a name only if it is exactly eight digits plus a four-character suffix, the suffix matches in any case, and the digits form a real date. A name it rejects leaves the date untouched. I want slot files named the same way with ".slots" on the end. Copying all of that with a different suffix would let the two rules drift apart. So I'll move the formatting and parsing into private helpers that take the suffix as a parameter. The fixed "+ 4" becomes the suffix's size, so the length check still holds for the six-character ".slots". DayFileName, HasDayFileSuffix and ParseDayFileName keep their behaviour and simply call the shared helpers.

I'll declare SlotFileName, ParseSlotFileName and IsSlotFileName next to the day-file functions. The code that lists, prunes and deletes history probably needs to ask IsSlotFileName wherever it already asks IsDayFileName, and that still needs a look. The test should run one shared table of names through both rules. It should check that no name passes both and that each accepted name yields the expected date. It also needs the edge cases: "20090313.slots" in mixed case, impossible dates such as "20090230.slots", a temporary file, a file kept aside, and a ".bin" name handed to the slot rule.